A statistics run that is killed partway can leave the PIN counters double-counted or incomplete. After a restart and one full run, the counters must match a run that was never interrupted, for both a full recount and an incremental one. The durability test also needs a child process that it can start on a store, have it run one statistics pass, and kill it mid-run.

The store child test binary dispatches on a task name. It can already idle, write blocks, and write oversized chunks or shards. Each task reports its progress through Say lines, which the parent waits for. The new durability test starts a child with the task "stat-run" on the killed store, waits for "stat-start", pauses for a random time, and then kills it with SIGKILL. It then asserts that the output contains no "stat-error". So the child needs a task that runs StatPinSortTable once, printing "stat-start" before the run and "stat-done" or "stat-error: " plus the status message after it.

I'll add a small RunStatistics helper inside the anonymous namespace, next to WriteOversized, and dispatch to it alongside the other tasks. The step size comes from KIV_STAT_STEP_KEYS, which the parent sets in the environment. The child probably inherits it, so the child itself needs no argument.